For method 4 with the binade walk available, windows that the exact-sum bounds cannot settle against the current candidate still get a full score. A cheaper tier that settles them against the threshold would avoid that cost. Results must stay the same.

Today, for float, the match loop runs tiers of bounds before scoring. It first runs `m_sums`, which is the exact-sum bounds through `MatchScorer::BoundMany` with box sums. Then comes `m_exactSums`. Whatever stays open gets scored in full. With method 4 the scorer already walks products by binades, and the walk's pieces give bounds that tighten step by step. A window only needs as much of the walk as it takes to land on one side of `m_candidate`. So I can add a tier between the two existing ones. It calls a scorer entry point, `BoundByWalk`, with the positions, the count, and `m_candidate` as the threshold. It fills lo/hi, and lo == hi means it returned the exact score.

I gate the new tier on a flag that needs `m_sums`, `m_moments` and `m_scorer.BoundsByWalk()`. That last check already covers method 4, `m_dot`, AVX-512 and `ProductWalk::Bounds()`. I only set the flag inside the float branch, so other T keep it false. I use the existing `Tier` helper rather than a separate loop, so windows still open, and the bookkeeping for bounded ones, work as they do for the other tiers. Tests should check that method 4 gives identical best matches with and without the tier. They should also cover windows whose score equals the threshold, and the lo == hi case.